Ctrl-C does not stop the CLI's restore and clone commands. Reading a large backup file keeps going after an interrupt, and a restore over many nodes keeps writing node after node until it finishes. An operator who starts the wrong restore has no clean way out. Both commands should stop promptly on Ctrl-C, and a stopped restore should report "interrupted" as a failure together with whatever it had already done.

As things are, run_restore and run_clone call read_backup_file with only the path and an error string, so nothing can cut the read short. Then run_restore walks args->adrs and calls restore_node for each address, adding each result to a RestoreReport, and it never checks for an interrupt between nodes. The sibling command file is getting Ctrl-C handling through cli_interrupted from cli_interrupt.h, so the backup commands should use that same flag rather than a mechanism of their own. I'll pass cli_interrupted into read_backup_file as a stop check. That depends on the reader accepting a callable third argument, which I still need to confirm or add.

In the restore loop I'll check the flag before each node, not during one, so a node write already under way still finishes. On interrupt I'll build the outcome from the report with "interrupted" and set ok to false. That keeps the per-node lines for nodes already restored and still marks the run as failed. If the read is cut short, I expect it to return nothing and put a message in error, which is refused as usual. Tests should pin down two things: that an interrupt raised before or between nodes stops further restore_node calls and gives a failed outcome that still lists the earlier nodes, and that an interrupted read refuses both commands.